Running many literal commands in a row makes each unescaped word a new heap allocation, because every word's string is built fresh. The word list the interpreter keeps for the next command should reuse each word's existing storage. Words must still come out correct.

Right now, for each unescaped span the tokenizer builds a new std::string from text_ and assigns a fresh VString over words[i]. The interpreter probably keeps a literal command's word list alive for the next command, but that assignment throws away whatever capacity the old word had. So a stream of commands keeps asking the heap for memory. I want to write the bytes over the string already sitting at that slot: clear it, then append. VString only hands out a const reference through str(). The list's elements are not themselves const objects, so a const_cast on that reference is allowed here. Adding a mutable accessor to VString would widen its interface for one caller, so I won't do that.

The append assumes the source bytes never lie inside the word being overwritten. They come from text_, so that should hold. Escaped spans keep their own path. The existing test that runs commands in a row and nests them should use one word longer than the small-string buffer. That way it checks that reused heap storage still gives each command its own correct words, including a short command after a long one and an inner command inside an outer one.